When freed or logged message and handle cells are recovered, a record whose payload is cut off, or whose overflow chain now holds another record's data, still yields values. This produces truncated or mixed-up rows. Such cells should contribute no values, so that a whole copy of the row found elsewhere is used instead.

Today the message and handle readers pass file.rowData(cell) straight into convertMessage and convertHandle. The resulting _Row carries a complete flag, but those callers ignore it. A cell carved from free space or a log image can have its local payload cut short. It can also follow overflow pages that have since been reused, so its text is partial or belongs to another record. Because it is offered to BestImages like any other candidate, a broken copy can win over a whole one. I want a small helper declared beside recordValueCount that calls rowData and clears the values when complete is false. Returning an empty row rather than a flag means the existing converters fail naturally, and the callers need no new branches.

For complete to mean anything, the overflow walk has to change too. appendOverflow currently reads currentPage, so a cell from an old log frame is checked against pages as they are now. It should read pages as of the cell's own transaction, which needs the log's transaction ends passed through setPageImages. The walk also has to report a chain that keeps going past the body's end as not complete, and complete should require remaining to be exactly zero. Tests should pin three cases: a row whose overflow page was later rewritten is dropped, a row with a truncated payload is dropped, and a whole row from an earlier frame is still recovered.